The benchmark times a 3D preview of a million-triangle torus after an orbit, but only with textures on. The editor's preview normally shows wires as well, so that case goes unmeasured. There is also no reference for how fast the software OpenGL can draw those triangles at all, so nobody can tell how much of the frame is our overhead and how much is the rasteriser's own cost. I want the results to include the orbit time with wires on and a bare-GL lower bound for the same triangles and views, both in the printed table and in the JSON output.

Right now the 3D part of the benchmark builds a torus of 500,000 quads, adds it to a frame, orbits the camera seven times and records the median process CPU time as "3D preview, 1M triangles: after an orbit", with a target under 33 ms. That median goes into `draw_ms_1m`. The preview is drawn with textures only. The real editor view also draws wires. On a shape this dense at preview size the renderer is meant to drop the wires as unreadable and light faces per vertex. Nothing here checks that turning wires on costs about nothing, so a regression in that path would go unseen.

The first addition is cheap. I set `preview.previewSetting` to `Textures | Wires` and run seven more orbits through the same `cpuOf`. I use the angles `0.05 * (i + 8)`, so the views continue past the first series. The median goes into a new table row and into `orbitWires1m`. It is an untargeted row, because the point is to compare it with the textured-only median printed just above it.

The second addition is a floor. I want the cost of llvmpipe alone rasterising the same triangles from the same views. That means positions only, one constant colour, back faces culled, and none of our per-frame code. Our renderer can never go below that number, so it tells me how much room is left. I could reuse the renderer with everything switched off, but it would still run its own per-frame work and shader branches, and that is exactly what the floor has to exclude. So I write a minimal GL path directly through `QOpenGLExtraFunctions` and `QOpenGLShaderProgram`. I keep the torus in a local `ShapePtr` for this.

To build it, I fan-triangulate each polygon from its first corner, using `polygonStart()` and `cornerVertex()`, into a 32-bit index buffer. I upload `vertices()` as tightly packed three-float positions. This assumes `Vector3` is three floats with no padding, which I should confirm. The shader is a 330 core pass-through with one `uMatrix`. I build that matrix as `eyeToClip * worldToEye` from the preview's view after each `orbitTo`, then convert it to float. I time each draw with `processCpuMs` around clear, draw and `glFinish`. Without the finish, llvmpipe's deferred rasterisation would escape the measurement. I run eight draws and drop the first, which pays for shader compilation, leaving seven for the median.

There are some edge cases. Culling uses the default counter-clockwise front face. If the torus winds the other way, the floor would cull the visible side and come out too low, so I need to check `makeTorus`'s orientation. After the draws I disable culling, unbind the VAO and delete the buffers and VAO. The program is released when it goes out of scope. Depth test stays enabled, and I still need to check that the later 2D pan measurement sets its own state and does not inherit anything from this block. Everything sits inside the `openGLAvailable()` branch, so without OpenGL both new values stay null, like the existing ones.

The results gain `draw_wires_ms_1m` and `gl_floor_ms_1m` next to `draw_ms_1m`, and the table gains the two indented rows, the floor marked "floor". What the benchmark should make visible is this: the wired median sits close to the textured one, and the textured median stays above but close to the floor. I don't assert either relation here, because timings vary by machine. The numbers are there for comparison across runs.